A few plan report tests still build their own fixtures. They make a temporary folder and a sample run by hand, even though the PlanReportFiles fixture already provides both. This duplication makes the suite harder to maintain and lets setup drift between tests. The missing-folder write test and the unit-pass test should use the shared fixture and keep checking exactly what they check now.

At least three tests in this file are plain TEST cases. WriteIntoMissingFolderNamesTheFile makes its own QTemporaryDir, asserts that it is valid, and calls sampleRun() to get the run it passes to PlanReport::writeFiles. UnitPassesOnlyWithEveryCheckAndNoStop also builds its own run from sampleRun(). The PlanReportFiles fixture, used by JsonReadsBack, already has a `dir` and a `run` member. I should still confirm that `run` is built from sampleRun(), so the data stays the same once these tests switch to it. The other test files touched alongside this one get the same tidy-up: overlapping tests are folded into existing fixtures or neighbouring tests.

I will turn both tests into TEST_F(PlanReportFiles, ...) and use the fixture's `dir` and `run`. In the missing-folder test, the local path should be renamed from `base` to `missing`. The fixture may already own a member called `base`, and a local with that name would shadow it and read confusingly. This is worth checking. Each test keeps the same assertions. writeFiles must return false, the error must name the .xml path under the folder that does not exist, and no file may appear there. For the unit test, units[0] must pass, and a copy with a stopReason set is still expected to fail. RefusedRunWithoutUnitsIsAnError builds its own run, so it stays a plain TEST. The fixture's setup must not create the "missing" subfolder, or the failure path would stop being tested.